Game test harnesses share one process-wide settings singleton. Each SetUp has to reset it to defaults and then mutate it, so one test's changes (hints, levels reached) can leak into the next. Each harness should own its settings and hand them to the game objects, keeping tests isolated.

Right now GameHarness::SetUp calls AppSettings::instance().resetToDefaults() and then turns showHints off on that global. GameResources and GameScreen presumably read the same singleton, for example when recording the furthest level reached. The game code is already moving to explicit settings: GameResources takes an AppSettings& and GameScreen takes one as an extra argument. So the harness needs its own AppSettings member, passed to both constructors. A freshly built member should start at defaults, so I probably don't need the reset call, but I should check that AppSettings' default constructor matches resetToDefaults().

startGame must pass the same settings object, so a level reached in one game shows up in the next one within a test. The member has to outlive gameResources and screen, so I need to check where it sits among the class members. A test should check that showHints is off by default and that a level reached updates the harness's own settings.